Pixel addressing helpers (reflecting an index, locating a pixel in a window) live inside the convolution code's namespace. Other modules, such as the margin filler, RLE encode/decode and window copy, reach into convolution internals or recompute row offsets by hand. They need a shared, general home so every module addresses pixels the same way.

Today fillMargins mirrors a rectangle's edges into its surrounding margin using kip::convolve::reflect and kip::convolve::mutablePixelAt. Those are inline helpers defined in the convolution header, even though nothing about margin filling is specific to convolution. reflect maps an index symmetrically into 0..n-1 with period 2n, so -1 goes to 0 and n goes to n-1. mutablePixelAt computes an address from the window's rect origin and stride. Meanwhile the RLE code and the window copy/fill code compute row pointers from raw pixels plus stride, which ignores the rect origin. I want one geometry header that owns these helpers in the kip namespace, so every caller uses a single definition.

In this file the work is small. I switch the using-declarations to kip::reflect and kip::mutablePixelAt and drop the convolve qualifier at the two call sites. The arithmetic must stay identical, including margin columns at row[-i] and rowOf starting at s.x - mx, so the behaviour does not change. The convolution header has to include the new geometry header in place of its own copies, and any other users of kip::convolve::pixelAt or containsRect probably need the same rename. Existing margin-fill tests should still pass. A test should pin the reflect mapping at -1, -n, n and beyond one period.